The speed slider's scale is hard to read. The speed numbers along the groove only appear when the scroll bar is at least as tall as the scale font. On most styles it is thinner than that, so all the user gets is a row of small tick marks. The ticks are drawn in the palette's disabled text colour, which looks greyed out and can be very faint. Ticks also sit at positions where a number is already written, and under the handle. I want the slider tall enough to show its numbers, in a readable colour, with a tick only where a number cannot be shown.

Right now paintEvent works out the groove and handle rects. It builds a font at 0.8 of the widget font, with a floor of 1 point, and sets the pen to the Disabled WindowText colour. For each value in Podzialka() it always draws a short tick at the bottom of the groove, a fifth of the groove height tall. It writes the number only when the text rect stays clear of the handle (widened by 2 px each side) and m.height() <= rowek.height(). The widget's height comes straight from QScrollBar::sizeHint, which usually gives a groove shorter than the font. So the height test fails and only ticks appear.

The real fix is the widget's height, not the painting. I will override sizeHint and minimumSizeHint. Each keeps the scroll bar's own width and height, but raises the height to the scale font's QFontMetrics height plus 4 when that is larger. The layout then gives the groove room for text. I do not want to shrink the font to fit instead, because that would leave it unreadable. The font is now needed in three places, so I will pull it into one private helper, CzcionkaPodzialki(). The hints and the painting then measure the same font. The header has to declare the two overrides and the helper.

The Disabled colour makes the scale look inactive, and some styles make it almost invisible. I will take the normal WindowText colour with alpha 150 instead, so it stays subdued but follows dark and light palettes. Ticks become a fallback. A tick is drawn only where the number is skipped, either because it would touch the handle or because the groove is still too short. It is also skipped when x, at the groove's vertical centre, falls inside the handle, so no line is painted over it. The tick height becomes a quarter of the groove, with a minimum of 2 px, so it stays visible on thin grooves.

Edge cases: a style whose groove is already tall enough keeps its hint unchanged because of the max. The early return when the groove is no wider than the handle stays. Labels at the ends are still clamped inside the groove. A test should check that sizeHint().height() is at least the scale font's height plus 4 and never less than QScrollBar's own hint. It is worth a look at which styles still make the groove shorter than the widget, since the text check uses the groove's height.